The render tool only takes exactly one input and one output file. Rendering a folder of takes means running it once per file. I want to be able to name several input files and a destination directory with `--out-dir DIR` and get one render per input in that directory. Mistakes should be refused up front with a usage error that says what was meant.

Today takePositionals insists on exactly two positionals and copies them into options.input and options.output. Anything else fails with "expected an INPUT and an OUTPUT file". There is no way to pass a batch. I'll add an `out-dir` value option that sets options.outputFolder. When it is present, all positionals go into options.inputs and the two-file path is skipped. I'm keeping one positional list rather than adding a separate repeatable input flag. That way `a.wav --out-dir renders b.flac c.wav` works wherever the option sits.

There are edge cases. `--out-dir` with no inputs should say "--out-dir renders: name the input files to render into it". `--plot` draws one render, so combining it with `--out-dir` gets refused. The old two-file error should now mention the directory form, and the usage text needs the second synopsis line and a description of the option. The parse test should check that order is kept across the option and that outputFolder is set. It should also pin down both new messages. The help test should look for "IN... --out-dir DIR" and "two inputs of one name".